Two tools each keep their own list of names for file types in error messages, and the lists already disagree. An odd type is "neither a file nor a folder" here and "not a regular file" in the packer, and only one list knows folders and links. One shared wording is wanted so that messages read the same across the build's tools.

Today check_given uses a local type_name to word its refusal, "OPTION PATH: KIND, not a folder" or "…, not a file or folder". That list covers FIFO, character device, block device, socket and regular file. Anything else falls to "neither a file nor a folder". The packer had its own type_name with folders and symbolic links but no regular-file entry. The core library now has core_filetypename, which covers all of these and ends with "an unknown kind of file". So I drop the local copy and call the shared one rather than keep a second list that will drift again. core_fail already comes from core, so the header is probably already included. The mode_t converts to the unsigned int parameter without trouble.

For the kinds this function reaches, the wording stays the same. A folder never reaches the message, because it returns 1 first. The only visible change is for an unrecognised mode, which now reads "an unknown kind of file". Tests should pin "a FIFO, not a folder" for a FIFO and "a file, not a folder" for a regular file under folders_only.